Whether a device path sits behind an IEEE 1394 (SBP-2) bridge is decided in more than one place, each time by searching the path for "sbp2". Discovery's 1394 filter and the update-procedure choice should give the same answer from one shared rule, so the two cannot drift apart.

Right now PathQualifies accepts a path when it contains "usbsto". When allow1394 is non-zero it also accepts a path containing "sbp2", and it checks that inline. ChooseUpdateProcedure is being moved to a chip-table rule. The 1394 branch of that rule, Df2FlashOn1394OrSerialFlash, needs the same test on facts.DevicePath. Writing the find("sbp2") a second time would leave two copies of the rule. So I'm making IsPathOn1394 a public function outside the anonymous namespace, declared in the discovery header with a comment saying the path carries "sbp2". PathQualifies will call it.

The behaviour stays the same: a plain substring search, with the allow1394 gate still ahead of it and "usbsto" still checked first. The dispatch file has to include the discovery header, and the header needs <string>, which it probably already has. Tests should check three things. A path with "sbp2" and no "usbsto" qualifies only when allow1394 is non-zero. A "usbsto" path qualifies either way. IsPathOn1394 returns false for a path that has neither substring.